Today a note is set aside as a read-only tab only when it passes the byte limit or the line limit. A note made of one or a few very long lines is small enough to get past both, yet it can stall the edit area for a long time when it opens. Such notes should be set aside the same way, with a message that names long lines as the reason. Notes of the same size that are split into many short lines should still open normally.

The reading loop in readWhole feeds each piece to LineCounter only when a line limit is set, and it throws TextTooLarge for either Bytes or Lines. LineCounter only counts line ends with popcounts, so it has no idea how long each line is. The edit area's layout cost grows with the square of a line's length, so a limit on total bytes or on line count cannot catch one 1 MB line. I add a third limit, longLines, to TextLimits: a cap on the sum of the squared line lengths. I compute it in the same streaming pass, so a file is still given up after its first pieces. That means visiting each line end's position, from the SIMD masks and from the scalar tail, instead of popcounting them. The open last line counts as far as it has been read. A NUL stops counting at that point. CR, LF and CR LF must each end one line, and the LF of a CR LF pair must not leave an extra line.

setAsideTooLarge needs its own message for LongLines, without the "上限は" part, because a sum of squares means nothing to a user. NoteLimits gets a value derived from the benchmark. The test should pin down three cases under a limit of 800. A 40-byte line ending in CR LF scores 1601 and is set aside with the exact new message. Two 14-byte lines split by a bare CR score 392 and open. Sixteen 7-byte lines score 784, open, and come back with CR LF line ends.